When a WebDriver session drives a test build, the web view always keeps GPU compositing, because screenshots need it. A plain launch turns compositing off. So the benchmark, which drives the app through WebDriver, measures a rendering setup that real users never get, and its numbers do not reflect a normal launch. Whoever starts the session should be able to ask for a run that renders as a plain launch does, accepting that screenshots will not work then. Default WebDriver runs, plain launches and non-test builds should behave as they do today.

Today make_gtk_desktop calls automation_requested, which returns true only in KINETTA_AUTOMATION builds when "--automation" is among the arguments. That single bool reaches GtkMainWindow through make_gtk_main_window and does two jobs. It allows automation on the web context and marks the view as controlled by automation. It also skips the WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER setting, so every WebDriver run composites on the GPU. That second job is why the benchmark cannot get plain-launch rendering.

I am splitting the bool into a small WebViewMode struct with two fields, automation and gpu_compositing, both false by default. The main window will key the acceleration policy on gpu_compositing alone. I could add a second command-line flag, but the benchmark controls the WebDriver session and not necessarily the app's argv. So the run will read an environment variable, KINETTA_AUTOMATION_PLAIN_RENDERING, through g_getenv. Only its presence matters, not its value. The variable is read only inside the "--automation" branch, so plain launches and non-test builds still get the zeroed mode and never look at it. web_view_mode replaces automation_requested, and I am moving it into the anonymous namespace, because nothing outside this file should need it. That is probably true, but I still need to check for other callers.

Alongside this, make_gtk_desktop will call turn_off_memory_pressure_monitor from the webkit_environment header before gtk_init. Because of the comment about the environment, it probably works by setting a variable. It has to run while the process is still single-threaded, before GTK or a task runner can start threads that read the environment. Where exactly that helper is defined, and what it does, still needs a look.

Other things change with this. The header gains the struct and uses WebViewMode mode = {} as the default where bool automation = false used to be. The GtkDesktop member and the make_gtk_main_window signature change too. The comment in the main window should stop saying screenshots need compositing, because that reason now lives where the mode is chosen. A test should pin down these cases. "--automation" without the variable gives automation with compositing. With the variable set, it gives automation without compositing. Without the flag, both fields are false. A build without KINETTA_AUTOMATION ignores both the flag and the variable.